The full-screen viewer prints text from the game record (comments, player names, the caption, the notes under the board) to the terminal almost unchanged. A record holding escape sequences or other control codes can therefore disturb the terminal. On a UTF-8 terminal, accented or CJK names throw off the alignment of comment lines, and a long caption can be cut in the middle of a character. Stray control codes should show visibly, and layout should follow terminal columns. The terminal should also come back usable when the viewer is killed or crashes.

Today every text goes to curses through waddstr. After newterm, pass_all_bytes briefly switches LC_CTYPE to the user's locale, checks whether the codeset is UTF-8, and switches it back. The result picks use_legacy_coding 2 or 1. So curses always runs in the program's own locale, and on a UTF-8 terminal the bytes 0x80 to 0x9F are passed through raw. draw_caption cuts the caption by byte count. The continuation indent in add_comments is t->name->size() plus the rank plus 4. Board labels are printed with snprintf "%c ".

All of that counts bytes, not columns. In a locale without multibyte characters, curses cannot know that "é" takes one column or "日" takes two. The caption is then centred and trimmed wrongly and can lose half a character, and the indent under a comment with a non-ASCII name is too wide. With bytes passed raw, a record can probably slip a C1 control such as CSI, written as the two-byte UTF-8 form, straight to a UTF-8 terminal.

My plan is to decide the coding once, in choose_coding, called before newterm. On a UTF-8 terminal that is not using the terminal font, LC_CTYPE stays set to the user's locale while curses runs, so curses and my own code count columns with the same wcwidth. The old locale is kept in Terminal and restored in release_terminal, and also on the path where newterm fails. Every record text then passes through screen_safe before it is written. That function keeps tab and newline, drops a CR that comes before a LF, and shows other controls the way curses itself does: "^X" for C0, "^?" for DEL, "~X" for C1 in either coding. Widths come from screen_columns, and trimming from screen_fit, which stops before a character that would not fit. I am not keeping use_legacy_coding. It is a single global switch that cannot tell a C1 control from a byte inside a character.

The single-byte case needs care. In the C locale curses has no characters for 0xA0 to 0xFF. So put_text writes runs of ASCII with waddnstr and writes each high byte with wadd_wch as the wide character of that value, which curses emits as that byte. That requires NCURSES_WIDECHAR before curses.h is included, plus cwchar. The terminal font counts as single-byte as well, so its glyphs from font_decode also go through put_text.

Edge cases in UTF-8 mode: a lone continuation byte, a truncated sequence, an overlong form or a surrogate each becomes one '?' per byte, because mbrtowc fails on them. A decodable character that wcwidth rejects becomes a single '?'. A combining accent counts zero columns. A label byte that does not come out as exactly two columns once a space is added is drawn as "? ", so the grid stays aligned. The continuation indent is measured on the cleaned-up name.

Signals also need attention. A crash currently leaves the terminal raw, so SIGSEGV, SIGBUS, SIGFPE and SIGILL join the list, which grows to nine with kSignalCount. The handler's mask blocks the other signals in the list so only one restore runs at a time, and the handler clears term.active itself. Before raising the signal again, it reinstalls the caller's previous action instead of relying on the SA_RESETHAND default. That way a crash returns to the previous action and a caller's own handler still runs.

Tests should cover: control codes coming out identically in both codings; C1 bytes escaped in single-byte mode while the rest of the high half is kept; C1 characters escaped in UTF-8; invalid, truncated, overlong and surrogate sequences turning into '?'; accented and CJK text kept whole; column counts including a combining accent; and fit results that never split a wide character, down to zero columns.